Today the program links the Qt Multimedia audio libraries directly, so they load at startup for every run, even when no sound ever plays or audio output is turned off. That costs startup time and memory, and it pulls in a heavy dependency that most sessions never use. The audio should load only at the moment a sound actually has to play. Opening a file should not load it, and neither should a run with output disabled. The change needs a test that pins this behaviour down.

Right now the sound player uses QSoundEffect and QMediaDevices directly. audiooutputavailable asks QMediaDevices for its outputs, and opensoundfile creates the player and sets its source. That means Qt Multimedia is a link-time dependency and loads with the program. The fix is to move the Qt Multimedia calls into a separate shared module, liborvane_sound.so, and have the player load it through QLibrary, resolving the open, play, stop and outputavailable entry points. Each entry point gets a typed pointer taken from a shared header.

The opening step must not trigger loading. opensoundfile still validates the WAV header, but it only records the path, marks it pending, and stops the module if it is already loaded. The module loads on play, and play hands the pending path over. When output is disabled or no application exists, loading is refused outright, and audiooutputavailable goes through the loader. I cannot just load lazily inside audiooutputavailable and keep calling that from open, because that would defeat the point. If the module fails to load, there is simply no sound. Once loaded, it stays loaded, because its player is parented to the application. Tests run from outside the program folder, so they need a way to name the module's folder, and I add setsoundmodulefolder to the header for that.

The test should check /proc/self/maps. It first sets up a Qt application and points at the program directory. If an earlier test in the same process already loaded the module, the test skips. Otherwise it checks that libQt6Multimedia is not mapped at start. With output disabled, open and play must leave the module unloaded and report no output. With output enabled, open alone must still leave it unloaded, and only play must load it. I also need a temporary WAV file, and the test cleans it up afterwards.